Cash postings and stored supplier-payment sums each pick their own rounding, and every caller passes an explicit cents-rounding argument. The wanted outcome is one shared money rounding applied the same way everywhere, so till entries and ledger rows cannot disagree by a stray fraction of a cent.

In returnToSupplier, a return to the till calls finance::postCash with a raw double amount and an explicit finance::CashRounding::Cents. Otherwise the supplier payments row stores the negated result of finance::storedCashAmount with the same rounding mode. So the rounding rule has to be restated at each call, and it is probably a separate path from the Money::rounded used elsewhere, for example for prices in closeDelivery. I want the till side to take a Money value built with Money::fromAmount, and the stored Suma to use Money::rounded. Keeping storedCashAmount around would leave two sources of truth.

This has to be done together with the other callers of postCash and storedCashAmount: the sale refund, delivery close, advances and salary, and the till test that posts leva. Otherwise the build breaks on the changed argument shape. A test should check that a fractional supplier return gives the same cent value in the till row and in the payments row.